The `backup` command archives the council's tables without checking that they read. A table cut short by an interrupted copy, or one whose header a power failure left as zeros, goes into the archive as if it were sound. With `--keep`, that bad archive can then push out the last good one.

`backup` should refuse when any table is damaged. It should print one line naming the table and what is wrong, add that no backup was made, and exit with code 1. It should write no archive and remove no older archive.

Today the backup path starts by listing the data files with IncarcaFisiere and copying them to a temporary folder, and it never reads them. So an archive is only as sound as whatever is on disk at that moment. The test for `--keep` after a failed backup already shows the wanted order: when the run fails, nothing is rotated. A damaged table does not count as a failure yet, so it is archived and then counts toward `--keep`. That rotation is what makes the problem serious: a user who keeps one archive loses the good one the first time a table goes bad.

I want a check on the data folder before anything is copied or rotated. For each .dbf in DatabaseFiles, resolved without regard to case, it reads the header and lets DbfHeader::parse judge it against the real file size. A full scan of every record, like the one the check command does, would catch more. But it costs far more on every backup, and the two damages that actually happen are both visible in the header. A truncated file announces more records than it holds, and a lost write leaves zeros where the header was. A few edge cases need care:
- The header can be longer than 32 bytes, so I read up to the announced length.
- A table that does not exist is skipped, because the backup does not decide that.
- A file that will not open reports its error string as the reason.

The message is "Tabela X este deteriorata: reason." followed by "Salvarea nu a fost facuta." on the same line, so the user sees a single error line.

For the tests I'll add a data-driven case in the backup CLI tests with two rows that mirror those damages:
- Rate.DBF gets 0xFFFF written at DbfHeader::kCountOffset, expecting the "numarul de inregistrari anuntat depaseste fisierul" reason. The test takes the offset from DbfHeader rather than a literal, so it follows the header layout.
- Contract.DBF gets 32 zero bytes at offset 0, expecting the "antetul tabelei" reason.

Each row pins down these outcomes:
- exit code 1
- exactly one error line, starting with the table's name in the standard form
- the "not made" sentence present
- with an older veche.tvl in the output folder and `--keep 1`, that file is still the only one there afterwards

That last check covers both "no archive" and "no rotation" in one assertion. The test file needs the DbfHeader header for the offset. I should also confirm that the other tests using the fixture still produce well-formed tables, since every backup now goes through this check.